Two small things in the main window feel wrong. In the Help menu, "Check For Updates..." (Shift+U) sits above the separator, among the support and web site entries, instead of after "&About Toviplan" at the bottom. Also, when transfer files are dropped on the window, each goes into its builder's inbox, but the window then jumps to that builder's module. That drags the user away from what they were viewing. The file should still be filed, selected in the inbox and confirmed, while the module on screen and the back history stay untouched.

The Help menu's order comes from the item table in the main menu definition. "Check For Updates..." currently sits after the web site entry, followed by the separator and then About. Moving it after About only means reordering that table; its key, enabling and text do not change. In the MainFrame menu test, the `items` list of expected names, keys and enabled states follows the same order. So does the expected list of shown Help menu texts. Both need the entry moved after "  &About Toviplan" so the test matches the new menu.

For dropped transfer files, the test now expects the frame to end up on `SlotDiet`, with a back history of {1, 3}. In other words, each drop navigates to the builder it belongs to, and the last one wins. I want routing by marker to stay exactly as it is. Whatever the file's name, it lands in the right builder's inbox and is selected there. Files without a marker are still passed over silently, and nothing happens while logged out. Only the navigation goes. Navigating to the builder, then switching back, would still leave history entries behind. So the drop handler should fill and select the inbox in the builder view without asking the frame to show it. The user is told by the confirmation message instead.

The test then should pin down that after the drops `CurrentModule()` is still `SlotHome` and `GetBackHistory()` is empty. The existing loop over `SlotWorkout` and `SlotDiet` still checks each builder view's inbox for the file. The expected message requests keep their text and type checks, so the confirmation stays covered. The comment above the test should say that the file is selected and confirmed, and that the shown module stays. One edge case is dropping files for both builders in a single drop. Neither builder should be brought forward, and both inboxes must still hold their file.